The corner-order test for the clipped volume claims to show that rotating each face's corners changes no bit of the sphere's figures, but it never actually rotates them: reversing every face twice just gives the original mesh back. When a figure does differ, the failure prints only true or false, not the values. The fine-grid terrain test also builds its own random mesh by hand. I want every corner change checked for real, failures that show the differing bits, and a terrain test that uses the shared generator with levels that follow its height range.

Today `Reordered(m, reverseAll, rng)` does one of two things. Either it swaps corners 1 and 2 of every face, turning a closed mesh inside out, or it rotates each face by a random amount and mirrors it on a coin flip. The sphere check builds `rotated` by calling the reversing branch twice. Swapping the same two corners twice puts every face back as it was, so that expectation compares the sphere against itself. Rotation alone is never exercised on the closed mesh, and the test passes whatever the code does with the starting corner.

I want one helper that always rotates each face at random and takes a mirror mode. Mode 0 mirrors no face, which is the pure-rotation case the test promised. Mode 2 mirrors every face, turning the sphere inside out. Mode 1 mirrors faces at random, which only makes sense for the open terrain. Mirroring by swapping corners 0 and 1 after the rotation reverses the winding just as the old swap of 1 and 2 did, so mode 2 still checks the inside-out sphere, now with rotation mixed in. Three calls per height then cover rotation only, rotation with a full flip, and random order on a surface. I considered keeping two booleans, but an int for the mirror mode reads more plainly at the call sites.

The `same` lambda returns a bool, so a failure says nothing about which figure moved or by how much. I will turn each `VolumeFigures` into a `std::array` of five `uint64_t`: the four doubles through `std::bit_cast`, plus `closed`. Comparing those arrays with `EXPECT_EQ` keeps the bit-exact check, since signed zeros and NaN payloads still count, and gtest prints both arrays when they differ. That needs `<array>`. The check that `area_below` is exactly zero when `h > 10` becomes one `EXPECT_EQ` that compares against itself at the other heights. I compute the sphere and terrain figures once at the top of the loop and keep the `closed` asserts ahead of the comparisons.

The numerical terrain test builds a 6 by 6 grid by hand with random heights between 400 and 406, and its levels are fixed inside that band. I will use `gen::MakeTerrain(kCells, kCells)` instead, lift every vertex by 350 to get real heights, and call `ZMinMax` so that `m.zmin` and `m.zmax` are filled in. The levels then sit at 0.25, 0.5 and 0.8 of that range, whatever heights the generator produces. The reference integrand reads heights straight from `m.V` at index `j*(kCells+1)+i+1`, and it assumes each cell is split into faces 00, 10, 11 and 00, 11, 01. Both come from the old hand-built mesh, so I still need to check that `MakeTerrain` lays out vertices in that order, with unit spacing and the same diagonal. If it does not, the sampled surface differs from the mesh and the comparison means nothing.

With a known generator I also want to tighten the tolerances. The volume tolerance goes from 2e-5 to 1e-5 per cell, and the area tolerance from 2e-3 to 1e-3. A midpoint rule on 200 by 200 subcells should stay well inside that for the generator's gentle slopes. Still, the margin depends on the terrain's steepness, so I will watch that these hold. The check that above and below areas sum to `kCells*kCells` within 1e-9 stays unchanged.

The tests should then pin down that the figures are unchanged bit for bit under pure rotation, under rotation with a full flip of a closed mesh, and under any corner order on an open one, at heights below, through and above the solids. They should also show that the indexed `At(level)` matches a fine numerical integral at levels spread across the terrain's own range.